When a heat-map load fails or is stopped, the saved-data page ends up in a mixed state. A damaged map leaves a blank picture instead of the run's bar plot. A stopped load keeps the files it had already read. The scan bar, its caption and the two sequence exports are shown and hidden separately, so they can fall out of step. The scroll bar even sits in the keyboard round before any map exists. After a failed, stopped or absent map, the page should look like the opened run with its bar plot and nothing of a map offered.

Today, unloadDamagedMap resets drawRunning and heatMap, hides frame_heatmap, HScroll_time and lbl_scan, turns off the two sequence exports, and then clears Picreal. The user is left with an empty picture and no bar plot. The button stays whatever it was, and the bold marks still point at the heat-map views. showOpenedRun does most of the same resets by hand but also draws the bar plot and sets the fonts. cmd_plotheat_Click does a third, thinner version when a load is damaged or not drawn: it relabels the button and zeroes the counters, and nothing else. When a load is stopped it just returns, so whatever files were read stay in heatMap.

The root cause is that each "no map" path repeats its own subset of the same resets. I want one routine, showRunWithoutMap. It clears heatMap and drawRunning, hides the frame and the progress label, sets the button to "Load HeatMAP", bolds cmd_plotbar over the heat-map buttons, and draws the group bar plot. The damaged-map path, the opened-run path and the failed-load path all call it. A stopped load only drops heatMap and drawRunning and returns, so nothing partial is kept or offered for export.

The scan bar needs the same care. HScroll_time, lbl_scan, bmpexporta_seq and bmpexporta_csvseq mean nothing apart: the sequence exports only make sense where there are scans to step through. I'll put them behind showScanBar(bool) and use it everywhere they are toggled now, and in Form_Load as well. Form_Load currently hides only the exports, which is probably why the keyboard round on the saved-data page ends at HScroll_time. With the scroll bar hidden at load, the round should end at Picreal, and that tab-order test has to change. Form_Load should also hide txt_cframe. cmd_plotheat_Click should clear it before showing it, so the label reports only this load.

One more leftover. The bar plot can put kNoGroupedWellsStatus into txt_status. When a map is drawn in its place, that text no longer describes anything. drawHeatMapView should clear txt_status, but only when it holds exactly that message, so other status text survives. I no longer clear Picreal by hand in the damaged path, because drawing the bar plot replaces the picture. I should check that drawGroupBarPlotView really repaints the whole canvas.

Tests should pin several things down. After a close during a load, heatMap has no files, txt_cframe reads "0% Read", and the frame is hidden. A window file that fails to parse leaves the button at "Load HeatMAP", with both counters at zero and no sequence export offered. The picture's pop-up menu should offer the sequence exports only while scans are shown. This should hold across every way a camera's window file can be spoiled partway through a load. The varied-scan fixture loses its file that ends without a line end, and its comment has to match.